On a small work area, such as 1024×600, the main window's configured minimum size is larger than the screen's usable area. We clamp the window to the work area when placing it, but the window's own minimum then takes over and the window ends up bigger than the screen, spilling off it. The placement should hold: the window fits the work area, and the user can still resize it down to that size. On screens where the minimum fits, nothing should change.

Today `compute_placement` works out each axis with `axis`: the configured size times the scale, capped at 94 % of the work area, raised to the minimum times the scale, and capped at the work area. It then centres the result. The placement can already be smaller than the configured minimum in physical pixels. But `place_and_show` only calls `set_size` and `set_position`. The minimum the window itself enforces, probably set elsewhere from the same config, is never lowered, so the toolkit can enlarge the window past the work area and undo our clamp.

I want `Placement` to carry an optional minimum size. Per axis, it is the configured minimum times the scale. If that is larger than the work area, it becomes the work area and the axis is marked as lowered. A minimum that is not positive, including NaN, counts as none (0). The optional is set only when at least one axis was lowered, so fitting screens see no new call. An axis that fits keeps its rounded minimum; 1280×660 gives 1100×660. `place_and_show` must apply it before `set_size`, so the resize isn't fought by the old minimum.

This needs a new pure virtual `set_min_size` on `Window`. The GTK window implements it through geometry hints, dividing by the integer scale. `FakeWindow` records the call. The header comment should say that the minimum holds for later user resizing, within the work area.

Tests should cover `min_size` on the worked screens: none at 1920×1080 and 1280×720, fully lowered at 1024×600, lowered on one axis at 1280×660, and the scale-2 case. A zero minimum must give none even when the window is shrunk.